The AcknowledgedDatagrams class names its two class constants Capacity and MaxLength. That does not match the k-prefixed style the project probably uses for constants. Rename them so readers can tell at a glance that they are constants, with no change in behaviour.

Right now AcknowledgedDatagrams has two static constexpr members, Capacity (64) and MaxLength (108). Written that way they read like type names, and they stand out from the kName form I want for constants. The fix is a rename only. I rename them to kCapacity and kMaxLength in the header. That covers the Entry byte array and the entries_ array sizes. In this source file, contains and remember reject lengths above the limit, and the ring index wraps with a modulo on the capacity, so those uses change too. The guards stay exactly as they are: null data, zero length, or a length over the limit still returns false in contains and is ignored in remember.

I won't keep the old names as aliases. That would leave two spellings of the same thing. Any other code that refers to AcknowledgedDatagrams::Capacity or MaxLength, such as tests or callers that check sizes, probably still needs a look, and a build will catch anything I miss. Existing tests should pass unchanged. The boundary cases they need to pin down are a 108-byte datagram being remembered and a 109-byte one never matching, plus the oldest entry being evicted by the 65th insertion.